In the person list dialog, an entry that is longer than the window is cut off at the right edge. The list offers a horizontal scroll bar, but it never lets you scroll far enough to read the end of a long name. Every row should be at least 500 pixels wide and as wide as the widest entry, so that any entry can be scrolled fully into view. The list can hold a million entries, so the dialog must still open promptly at that size. A test should confirm that a very long name can be scrolled to its end.

The list view gets its rows from CPersonListModel, which hands all entries over at once through SetEntries. The horizontal scroll bar policy is already ScrollBarAsNeeded. Even so, the content width the view scrolls across comes from the item size hints, and the default delegate evidently does not give a width that reaches the end of a long entry, so the tail stays out of reach. The width the view scrolls to has to come from me, through the item size hint.

I can either measure every item as it lays out, or work out one row width up front and hand it to every row. With a million entries, measuring each one on every layout would stall the dialog, so I compute a single width in OnInitDialog, before SetEntries, and store it on a small QStyledItemDelegate subclass. Its sizeHint keeps the base height and takes the larger of the base width and the stored width. That width is the larger of 500 pixels and the widest entry plus the style's text margins. I estimate those margins as four times PM_FocusFrameHMargin plus eight pixels, because the style adds padding around the text and without it the last characters would still be clipped. Even computing the width once means calling horizontalAdvance a million times, which is too slow. So I first find the longest entry by character count in a cheap pass, then measure only the entries that are at least two thirds as long as that. This is a heuristic. An entry with unusually wide glyphs could be widest while having fewer characters, but the two-thirds band leaves room for proportional fonts in ordinary names.

The delegate is created in the constructor with the list view as its parent, and the dialog keeps a pointer to it, so the header needs an m_pDelegate member. I also need the includes for QStyle, QStyledItemDelegate and algorithm. When the list loads with an error, OnInitDialog returns early and the width is never computed. That is fine, because the delegate starts at the 500-pixel minimum.

The test should add a short name and a name of configurable length, shrink the dialog to 360 pixels, and wait for the horizontal scroll bar to appear. The scroll bar maximum plus the viewport width must then be at least the case's row width and at least the measured width of the widest entry. One case uses short names, so the minimum decides. Another uses a 300-character name, so the entry's own width decides. The tree dialog has a similar problem with deep items and probably needs its own fix and test.